The panel-bitmap generator draws every part of a horizontal situation display as a generic tapered needle with a hub. That covers the course arrow, deviation bar, TO/FROM pointer, lubber mark, heading bug, glide-slope pointers and glide-slope flag, on both mechanical and glass faces. The glass localiser and glide-slope deviation scales get only the generic sprite treatment. The result does not look like an HSI. Each part should look like what it is, and the dots drawn on each scale should sit exactly where a dot of deviation moves the bar or pointer.

Right now `needle()` treats every needle style the same way. It draws a tapered body from `va` to `vb`, puts a hub at the pivot, and gives pointer heads arrowheads only when `f >= 1` and the style is 67 or higher. HSI styles 25 to 40 go through that path too, so the course arrow, the deviation bar and even the glide-slope warning all come out as spindles. In `sprite_art()`, the `INS_EFIS_EL_LOC` and `INS_EFIS_EL_GS` sprites fall into the general lit or unlit part drawing and get no scale markings at all. The art and the instrument behaviour are also out of step. The nav drawer moves the bar by `hdef_dot * 4` or `* 5` on glass faces and the glide-slope by `vdef_dot * 8.2`, and those numbers are literals buried in `update_loc_gls`. Any dots I paint would have to copy them by hand.

To fix that, I'll put the three spacings in the needle-style header beside `PANEL_needle_style`: `HSI_UNITS_PER_DOT`, `HSI_UNITS_PER_DOT_GLASS` and `HSI_GS_UNITS_PER_DOT`. Both the nav drawer and the art will read them, so changing one changes both. The nav drawer then needs `panel_art.h`, or whatever header ends up holding the constants; I still need to confirm which one that is.

For the drawing, I'll add a helper that handles styles 25 through 40 and returns false for everything else. `needle()` calls it first and returns early when it has drawn something. That keeps every caller and every other style exactly as it is. I could instead add shape fields to the `needle_style` table. But these are eight distinct shapes that don't parameterise nicely, so a switch on style pairs is clearer. Each pair is one mechanical and one glass variant of the same part, and the only difference within a pair is that the course arrow's dots use the glass spacing for style 36.

The shapes are these. The course arrow is a thin line from `va` to the head, broken for 22 units either side of the pivot, with a triangular head near `vb` and dots at ±1 and ±2 dot spacings. The deviation bar is a line 2 units shorter than that half-break at each end, so it always fits inside the gap. The TO/FROM pointer and lubber mark are small vertical triangles. The heading bug is a block with a notch cut out. The glide-slope pointers are triangles built column by column that point inward from either side. The warning flag is diagonal red and ink stripes. I use the same clamp as `needle()` so the art stays inside the sheet: `ub` is limited to `PANEL_ART_SIDE`. The pivot comes from `va + f*(vb-va)`, as before. For the glass scales, `sprite_art()` gets an early branch that draws a centre tick across the direction of travel, with dots at ±1 and ±2 along it. The LOC scale runs horizontally at the glass spacing and the GS scale vertically at the glide-slope spacing.

There are some edge cases to watch. Integer truncation of `cy` for the triangles and the flag rows could shift them by a pixel. The striped flag indexes `x`, `y` as ints, and these are non-negative inside the sheet, so the modulo is fine. Styles outside 25 to 40, or a null style, must still draw exactly as they do today.

A test should check several things. Non-HSI styles render the same as before. For styles 35 and 36, ink appears at `cx ± k*dot` on the pivot row with the matching spacing, and the pivot row is clear at the centre of the break. The bar's ink lies strictly within the arrow's break. The LOC and GS sprite dots land at the constant spacings. A check in the nav drawer that a one-dot deflection moves the bar by `HSI_UNITS_PER_DOT` (or `HSI_UNITS_PER_DOT_GLASS` on glass) and the glide-slope pointers by `HSI_GS_UNITS_PER_DOT` would tie behaviour and art together.